The apply command and the write command's JSON source open their input the same way: "-" means standard input, otherwise a named file. Each does it with its own copy of the code. The two should share one behaviour and one "cannot be opened" diagnostic so they cannot drift apart.

Today runApply handles a path that isn't a standard stream by opening it in binary mode. If that fails, it writes "<name>: cannot be opened: " followed by strerror(errno) and returns kExitNoInput. Otherwise it binds `in` to either io.in or the file. requestedTexts repeats the same block for request.fromJson. I'll move it into one helper that takes the name, an ifstream owned by the caller and io. It returns a pointer to the stream to read, or null once the diagnostic is printed. The caller owns the ifstream because the stream has to outlive the call. A pointer return lets the helper signal failure, which a plain reference can't.

The helper must read errno immediately after the failed open, before any other call can overwrite it. Once the block is gone, this file no longer needs <cstring>, and it takes the new header instead. Tests should confirm that a missing lines file and a missing JSON source still produce the same message and exit status, and that "-" still reads io.in.